When a 1920×1080 source is fitted into a 1024×768 canvas and shown in an 800×600 view, the centred result lands one pixel short and off-centre (1023×575 instead of 1024×576). A 16:9 image should fill the width exactly with even bars, both upright and quarter-turned.

The "CenterCanvasBlankFractions" case currently expects the content to be 1023×575 inside 1024×768, which appears as 799×449 inside 800×600. So the horizontal blank fraction is 1/800 and the vertical is 151/600. The quarter-turned counterpart expects the same numbers swapped. Those expectations seem to record truncation or rounding drift in the fit computation rather than correct geometry. A 16:9 source scaled to a width of 1024 should be exactly 1024×576, leaving 96 rows above and below. In the view that is 800×450 with 150 rows of blank in all, split above and below, and none at the sides.

I'll fix the rounding in the render/fit code, probably by rounding rather than flooring the scaled dimensions or by computing offsets from exact ratios. Then I'll update both cases to expect 0 and 150/600, swapped for the turned case. A rounding fix, rather than just tweaking these expected values, also keeps the other cases exact. I still need to check them, for example "CropFillsTheBox", to make sure they don't shift. The tests should pin that an exactly fitting dimension gives a zero blank fraction and that the bars are symmetric.